An AVI recording that runs into its volume's largest file size fails part-way, and the file it leaves plays as a cut file. Running out of super index room also fails outright. The wanted outcome: the writer sees that a step will not fit, refuses it, and leaves the file whole and closable within the limit, so the recording can go on in another file. A file that still gets cut by a failed write should at least report in its headers the steps it holds whole.

Today AddChunk works out the padded chunk size and checks whether the chunk plus the next index would overrun the segment. If it would, it closes the segment and starts a new one. When the super index is already full, it calls Fail, which poisons the writer. Nothing is checked against the volume's file size, so a write simply fails at the edge and the headers' counts stay stale. I'll add fileLimit to WriterSettings and pull the segment test out into StartsSegment. GrowthToClose then works out what taking a step and closing adds: the chunk and the grown index, or, when a new segment starts, the old segment's index, two list headers, the chunk, and a one-entry index. Fits combines the super index room with end_ plus that growth against the limit. AddChunk sets error_ without failing, so Close still works. SettleCounts writes the counts in place after a failure, sharing WriteCounts with Refresh, so the file never grows.

The test should sweep every limit from the size of one closed step up to the whole recording. For each limit, Fits must agree with AddFrame or AddRepeat. A refused step must write nothing and must truly overrun when closed. The closed file must stay within the limit, read back whole with every step taken, and not be marked cut.